Comma-delimited reference files whose lines carry trailing blanks after the last quoted field are rejected as malformed, so loading fails. Files padded this way should load exactly as if the blanks were absent, since the padding carries no data.

Right now ReferenceLoader::split hands the whole line to splitup. On a padded line, the blanks after the closing quote of the last field probably read as the start of one more field that has no quotes. That sets a fault, and the loader throws a BadLine LoadError, so a well-formed but padded record stops the load. I want to drop the padding before splitting. I won't do a blanket right-trim, though. Blanks after a last field that has no quotes might be part of that field's value, and a blanket trim would quietly change data. So I trim only when the last non-blank character is a closing quote. When the line is all blanks, find_last_not_of returns npos, and then I pass the line on untouched.

I can do this with a string_view over the line, which avoids a copy. That needs splitup to accept a view, and that still needs a look. The test should write msortd.dat and msortb.dat with varying runs of trailing spaces after quoted last fields, including a record with an extra "IGNORED" field, and check that the fixture loads exactly as it does without the padding.